The case-insensitive name comparison in the key-name lookup is its own private copy. The renderer check carries another private copy, a substring search that folds case the same way. Both should rest on one shared definition of case-insensitive comparison, so the rules cannot drift apart and other host code can use them.

Today FindKey loops over kNamedKeys and compares each name with a file-local SameIgnoringCase. That helper is std::ranges::equal with a predicate that lowercases both chars through unsigned char. The renderer check has its own ContainsIgnoringCase, which lowercases in the same way. These are two hand-rolled copies of one idea. The fix is to move both into one header under host/process. Each caller then qualifies its call with process::, and this file drops its anonymous helper and the <algorithm> and <cctype> includes it no longer needs. I prefer a shared header over leaving a copy in each file, because a copy can pick up a subtle difference later, such as losing the unsigned char cast.

The shared helper has to keep the existing semantics. Strings of different lengths must compare unequal, the empty string must match only the empty string, and high bytes must still go through unsigned char. A test should probably check that FindKey("kpenter") and FindKey("KPENTER") both find the KpEnter key, and that an unknown name gives nullopt.